When a film plays, the picture does not keep its own shape. The video area simply fills whatever room the page gives it, so a square film, or a 16:9 DVD whose 720x576 frame should be shown as 1024x576, comes out stretched. This happens at half size, with the playlist open beside the video, and in full screen. The player should show the picture at its true proportions, with black bars wherever the window is wider or taller than the film. Until the engine reports the picture's shape, the video can keep filling the page.

The engine reports the size it shows the picture at on its "VO: [driver] WxH => WxH ..." line, and the parser's shape table ignores that line today. The "VIDEO: %s" line is recognised as VideoStarted, but it carries the stored frame size, and for anamorphic DVDs that is the wrong shape. The number after the arrow already has the film's aspect applied, so it is the one I want. I'm adding a VideoOutput kind, a shape entry for it, and a displayWidth and displayHeight pair on EngineEvent. The UI then hands that size to the video frame. I could derive the shape from the VIDEO line plus some aspect field, but reading the engine's own corrected figure is simpler and matches what it actually draws.

The width and height come from the text after " => ". I read up to the 'x' for the width, then up to the next space for the height, and both go through toInt with its ok flag. I keep the size only when both parse and both are positive. Anything malformed leaves the fields at 0, and the line is still reported as VideoOutput, so the UI can fall back to filling the page. A width too large for an int fails the ok check, and a zero dimension is rejected. Both of these should yield 0x0 rather than a degenerate size.

On the UI side, LaunchEngine should reset the frame's picture size to an empty QSize before each launch, so a previous film's shape does not linger. The MPlayerDataRecieve switch needs a VideoOutput case. The frame widget that letterboxes the surface is a separate piece.

The parser tests should pin down several things. The VO line is recognised as VideoOutput. An anamorphic line gives 1024x576 and a square one gives 200x200. A zero width and an overflowing width both give 0x0. A real-engine session test should check that a square film's surface stays square, with black pixels beside it, at half size, beside the playlist and in full screen.